Every cell we write into a sheet row carries its full reference, such as r="B7", even when the cell sits directly after the previous one in that row. On dense sheets this repeated text accounts for much of the output size. Spreadsheet readers work out a cell's column from the previous cell when the reference is missing, so we should drop it for consecutive cells and keep it only after a gap. Parsing existing row XML must also accept cells with no reference, placing each one in the column after the previous cell. Otherwise we cannot read back our own output.

Today `RowCells::render` opens every cell with `<c r="`, the column name from `appendColumnName`, the row text and a closing quote, then copies the stored cell body from `xml_`. `RowCells::parse` searches only for the literal `<c r="`. It reads the column name, skips the row digits, requires a closing quote and fails otherwise. A cell written without a reference is therefore never found by the parser. If I start omitting references, parse and render have to change together, or re-parsing a rendered row silently loses cells.

In render I keep a running `next` column, starting at 0 and set to the written cell's column plus one after each cell. I write ` r="..."` only when the cell's column differs from `next`. The existing skip, where the last of several spans in one column wins, still runs before any output, so `next` follows only the cells actually written. I considered dropping references everywhere and filling gaps with empty cells, but that adds output, which is the opposite of the goal. In parse I search for `<c` and check whether ` r="` follows directly. If it does, I read the reference as before. If not, the column defaults to `next`. Either way `next` becomes column plus one. A known weakness is that a reference placed after some other attribute is not picked up and the cell is treated as unreferenced. That probably matches what render produces, but rows from elsewhere still need a look.

Tests should round-trip a row containing a run of consecutive columns, a gap, and a first cell not in column A. They should check that only the first cell and the cell after the gap carry references, and that parsing the output restores the same columns. A separate test should parse a row in which no cell has a reference.